The test suites have grown checks that repeat what other cases already cover, plus comments that point elsewhere. That makes them slower to read and maintain. Trim the overlapping cases so each test pins down one distinct behaviour, without losing any coverage.

The key-mapping data table ends with a "left Windows" row. Above it sits a comment about the right Windows key and a cross-reference to everyStandardKeyHasAHand. That note explains a different key than the row under it, and it will go stale if that other test changes, so I will drop it and keep the row. In the desktop test, after minimizing Chat and checking the foreground window is cleared, the sequence restores Chat with ShowCommand::ShowNormal and asserts it is no longer minimized. That restore path is probably exercised elsewhere, and I need to confirm that before I cut it.

The rest of the sequence, keyChord releasing its keys and keyEvent refusing an unmapped key, stays as it is. I will trim the other suites the same way. The boundary cases removed there, such as an empty input or a digit before a mark, also need a check that another row still covers them.